When a multi-packet transfer is in progress, an ordinary frame on an unrelated ID whose first data byte happens to be 19 appears to be taken as the end-of-message control. That row should stay visible as a normal row. Only a real end-of-message control frame should end the transfer.

My reading is that the flow logic recognises the end-of-message control by its first byte, 19, probably without also checking that the frame is a transport control frame. After a RequestToSend(20, 0xFEF1), an ordinary frame such as 0x0CF00400 carrying 0x13 as its first byte may be treated as closing the transfer. It could then be dropped or folded into the transfer instead of keeping its own row. The fix I want is to require both the control identity and the byte value before handling end of message. Matching on a narrower byte pattern alone would still misfire on arbitrary payloads.

The new parameterised FlowCase sends a RequestToSend, then the ordinary frame starting with 0x13, then a real ControlFrame(19). It expects 3 and 3 for the two counts and 0 for the final field. This is compared with 3, 2 in the packet-16 case. What it should pin down is that the ordinary row survives and the genuine control frame still finishes the transfer. I still need to check exactly which quantities the two counts and the final field measure.